The export dialog's file-type choices, such as "DXF 图形 (*.dxf)", and the knowledge of which formats are drawings (filled shapes on a drawing sized in mm, reported as such) are not kept in the format table. Each format's dialog label and drawing nature should be recorded alongside its name and file ending, so that adding or changing a format means editing one place. That keeps the dialog, the file-name matching and the drawing report from drifting apart.

The Formats table currently holds each format's OutputFormat, its --format name, its suffix with the dot, the point numbering, the record length and the sink factory. It has no UTF-8 label for the dialog's file-type choice and nothing that marks DXF and SVG as drawings. I will add two fields to FormatEntry: a fileType string, for example "点数据文件 (*.txt)" for records and "CSV 表格 (*.csv)" for csv, and a drawing bool that is true only for dxf and svg. Keeping them in the constexpr table lets callers read them from the entry rather than switching on the format. Code that builds the dialog filter, or that decides whether to report a drawing size, probably still switches on OutputFormat somewhere, and that needs a look once the fields exist.

The test should be data-driven over file names and check that formatForFileName matches the ending without regard to case ("a.DXF", "a.Svg"). Only the last ending should count, so "a.csv.bak" falls back to Records. A bare "dxf" with no dot should also give Records. For each entry the test should confirm that fileType reads back correctly from UTF-8, that formatNamed on the entry's name returns the same format, and that drawing is set exactly for Dxf and Svg.